Several source and test files no longer match the formatting the project's code formatter now produces. Lines run past the now-narrower line width, and some continuations are misaligned. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this test, the `QFileInfo file(...)` initializer picks the library file, the settings file or `Tetrapan.lock` beside the library. It is written as a nested conditional with hand-aligned operators, and its last branch runs far to the right. The expected error text, "regular file but a FIFO", is split across two string literals, and the second literal is indented two columns further than the formatter places it. Elsewhere, the `forEachMatching` call in `ObjectContext::fetch` and the `fetchValues` call in `FilelistArrayController::computeArrangement` sit on single lines that are now too long. The cause is probably a lower column limit in the formatter settings, which leaves existing code out of step with them.

I rerun the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces. The nested conditional breaks after the opening parenthesis, with the chained `?`/`:` indented beneath it. The literal continuation moves to the formatter's column. Long calls wrap their trailing arguments, or the right-hand side of the assignment. Nothing changes in behaviour: the chosen path, the FIFO setup, the error-message text and the lambda body stay the same. The existing tests should pass unchanged, and the formatter's check should report no further differences.